The panel runtime and its alarm helpers are bound to the simulated PLC. Every read and write goes to it directly. The panel should be able to run against other PLC sources, such as a real connection, without changing how alarms, keys, trends and painting behave.

Right now `AlarmActive` and `ActiveAlarms` take a `const SimulatedPlc&`. `PaintContext` holds one too. Everywhere in `PanelRuntime` touches `m_plc` directly: key actions, momentary release, entry finish, trends, and the control-register watch and report. `SimulatedPlc` is about to derive from `PlcInterface`, with `Get`, `Set`, `History` and `Revision` as overrides. So the alarm functions only need that base type. They call only `plc.Get(a.key)`, so switching the parameter type to `const PlcInterface&` changes no behaviour. The header declarations have to change to match.

I could template these helpers on the PLC type, but a plain abstract reference is simpler and fits `PaintContext`. The runtime callers move to a `Source()` accessor instead of `m_plc`. Probably it returns the simulated PLC unless another source is attached. A test should check that `ActiveAlarms` through a `PlcInterface` reference returns the same positions as before. It should also check that bits at 32 or above still read as inactive.